The end-to-end suite for the CFM agent daemon tests cfmctl and the SIGTERM shutdown in two separate tests. Each one starts its own daemon and sets up the links, which repeats the same setup work. The two tests should be combined into a single test. It should still check that a SIGTERM gives a clean exit that takes the private control socket with it.

Right now CfmctlShowsClearsAndApplies starts the daemon first and then calls linksIs(), because it wants the daemon to find the devices as they appear. StopsCleanlyOnSigterm calls linksIs() first and then startDaemon(), and only after that checks the socket with lstat and its 0600 mode before sending the signal. That is two daemon lifetimes and two rounds of link setup for checks that can run against one daemon. I am merging them. The SIGTERM part moves to the end of the cfmctl test, after the refused-file check. The merged test is renamed CfmctlShowsClearsAppliesAndTheDaemonStopsOnSigterm so a failure still names both behaviours. The separate setup goes away.

One thing to watch is that the socket is now checked after a series of cfmctl calls, including a refused config apply. The lstat and the 0600 mode check therefore also show that the socket survives those commands unchanged. The shutdown checks that follow should stay the same. They pin down that the socket file is removed and that the exit is clean. The order is different from before, since the merged test starts the daemon before the links and the old SIGTERM test did it the other way round. That difference is probably harmless, but I should confirm the shutdown assertions do not depend on it.